The rig file cannot hold pose smoothing settings. The library can now smooth poses, with one setting for every device and optional settings of a device's own. Nothing of that reaches the file, so a rig that is saved and loaded again comes back unsmoothed. The file should carry a "filter" object, with min_cutoff_hz, beta and derivative_cutoff_hz, at the top for every device and inside a device's entry for that device alone. Bad values should be refused with a clear message. Files that use no filter should be written exactly as they are today.

The writer builds the top object from "format", "version", "space" and an empty "devices", then lays out each device's entry. An entry holds its "role", its "offset" and any kept keys. The reader does the same in reverse: readDevice handles "role" and "offset", and fromJson handles "space" and "devices". Any other key is gathered by unknownKeys into the extra text, which a later save writes back. So a "filter" key written by hand today survives a round trip as opaque text, but it never reaches RigSettings and has no effect.

RigSettings now has a `filter` for every device and a `filters` map for a device's own values. The file needs to mirror both. I'll add one helper that turns FilterParams into a JSON object, using `shortest` for each number the way the space's units already are. On the device side I'll add a loop over `rig.filters` next to the offsets loop in devicesJson. Each filter lands under "filter", and kept keys still merge in afterwards. At the top, `top` stops being const so that "filter" can be added to it.

I have to choose when to write. The shared filter is written only when it is not all zeros. An all-zero filter is what FilterParams default-constructs to, and off is what zeros mean, so a rig with no filter keeps the exact file it has now. A device's own filter is written every time, even when it is all zeros. An entry in `filters` means the device overrides the shared value, and "off for this one device" has to survive a reload. Dropping zero entries there would quietly turn the device back on under the shared filter.

For reading, one function serves both places, and it takes the text used in messages and the location. The value must be an object. Each of the three keys must be present and a number; integers pass, since is_number accepts them. The result then goes through checkFilter, which refuses anything not finite or below zero. That is the same check setFilter uses, so the file and the C functions agree on what they accept. Messages name the device's key, or "every device" for the top-level filter. Storing the value as float probably loses precision on very large numbers, but checkFilter still stands behind the result. "filter" must also go into the known-key lists in both readDevice and fromJson. Otherwise it would be read and also kept as extra text, and the next save would write it twice.

Other parts still need a look. The monitor's `--filter` and the source's setFilter already feed `rig.filter` and `rig.filters`. The comment on unknownKeys has to stay attached to unknownKeys and not slide onto the new reader. I also want to confirm that the byte-order layout of devices and the separate layout of kept top keys still hold with the new key present.

Tests should pin down several things. A round trip should keep a shared filter and per-device filters, including a device with all zeros. A rig with no filter should produce the same text as before. A negative or NaN value, a missing key, a string in place of a number and a filter that is not an object should each be rejected with the expected message. Finally, "filter" should never show up in the kept extra text after loading.